A game seats more than three players, but only the first three have their own "finished" fanfare. Every later seat falls back to player one's sound, so at a full table nobody can tell by ear who has just gone out. Each seat should have a fanfare of its own that differs from every other seat's. Like the present sounds, these fanfares should be placed beside the program, well-formed, audible, about as long as the existing fanfares, and free of clicks at the start and end.

At present `GameTexts::finishSound` holds a table of three names, TVX04 to TVX06, and returns entry 0 for any seat outside 0 to 2. Every seat past the third therefore hears the first player's fanfare. The resource tests reflect this narrower world in three ways. They list six sound files with their duration bounds. The click and offset check loops `n` from 1 to 6. `TheThreeFanfaresAreDifferent` compares the three hard-coded fanfare files pairwise. None of these would notice a fourth seat sharing a sound.

The sound generator needs three new brass fanfares, TVX07 to TVX09, each in its own rhythm. They should be normalised to the same peak as the existing fanfares so they sit at the same loudness. `finishSound` then grows to six entries, with the classic three first so existing players keep their sounds. Its bound check should use the table size and not a literal 3. I assume six entries matches `tavolux::PlayerCount`, though I should confirm that against the constant.

In the tests, I could just add the three new names to a pairwise comparison. Instead I want the uniqueness test to follow the game's own mapping. It should walk every seat from 0 to `PlayerCount`, ask `finishSound` for the name, load that file from beside the program, and check that its bytes are not already in the list of earlier fanfares. That catches both a missing file and the fallback-to-zero case, which would show up as a repeat. It also keeps catching the problem if the seat count ever grows again without new sounds. The file needs the gametexts header for this.

An empty read should be an assertion rather than a plain expectation, because two empty arrays would otherwise look identical and the failure message would mislead. The duration test gets the three new files with the same 0.6 to 1.6 second window as the other fanfares. The click and DC-offset loop extends to 9, so the new files are held to the same fade-in, fade-out and offset standard as the old ones.